The worth-conversion code keeps its own private helpers for turning a coefficient's digit string into a 128-bit integer and back, and these duplicate helpers the decimal arithmetic already has internally. Two copies of the same conversion, with the same 38-digit limit, can drift apart. The worth API also has a second entry point that takes raw units-per-euro numbers instead of moneys, which widens the public surface for no clear gain. I want a single shared form of the 128-bit digit conversion and limit, and a worth path taken only from moneys, with every result unchanged.

Today `Reduce` divides the two rates by the greatest common divisor of their coefficients. It relies on a local `AsWide`, which refuses more than 38 digits and otherwise builds a `Wide`, and on `DigitsOf`, which writes a `Wide` back as digits and gives an empty string for 0. The decimal code keeps matching private copies: `ToWide`, `WideDigits` (also empty for 0) and a `kWideDigits` of 38, justified by 10^38 < 2^128. The behaviour matches, but the limit is written out twice and so are the loops.

Rather than keeping the local copies or writing some third helper, I will make the decimal versions public. The arithmetic header will declare `kWideDigits` with its comment and declare `ToWide` and `WideDigits`, which means it also needs `<cstddef>` for `std::size_t`. The definitions move out of the anonymous namespace in the decimal source. `Reduce` then checks both digit counts against `kWideDigits` up front and uses the shared conversions. The bound is the same "more than 38 digits and we return early", and a zero quotient still produces empty digits, so `FromDigits` receives exactly what it did before.

`WorthPathOfUnits` exists only so that `WorthPath` can pass `from.UnitsPerEuro()` and `to.UnitsPerEuro()` through it. I will fold its body into `WorthPath`, where it multiplies the published index by each money's units directly, and drop the declaration from the header. The year checks, the `std::logic_error` message and the link-year handling stay as they are. Before removing it I still need to search the project, tests included, for other callers. Any that exist have to move to `WorthPath` with a `Money`, or the overload has to stay.

Tests should pin down that worth paths come out identical for ordinary pairs and for pairs whose years straddle `link_year`. They should also cover `Reduce` at the boundary: coefficients of exactly 38 digits are still reduced, and 39 digits are left alone. Finally, a round trip through `ToWide` and `WideDigits` should be checked, including that 0 gives an empty string.